The string class keeps its own hand-written Windows-1252 case table. It uses that table for MakeUpper, MakeLower and case-insensitive comparison, and exposes it publicly as AfxCharUpper1252 and AfxCharLower1252. That table can disagree with the case mapping Windows itself applies, so folding in our strings may differ from what other system calls do with the same text. Case handling should follow the system's mapping, with accented Western letters still folded. The private mapping functions should leave the public header. The header should also bring in the full Windows interface, so mapped names like LoadString resolve the same everywhere.

Right now MakeUpper and MakeLower walk the buffer up to GetLength() and push every byte through AfxCharUpper1252 or AfxCharLower1252. CompareFolded lowers both sides with AfxCharLower1252 before it compares them as unsigned chars. Those two functions are a fixed table. ASCII letters shift by 0x20. The accented block shifts between 0xC0–0xDE and 0xE0–0xFE, skipping 0xD7 and 0xF7. Four special pairs are spelled out: 0x8A/0x9A, 0x8C/0x9C, 0x8E/0x9E and 0x9F/0xFF. Any character the table misses, or any place where the system's mapping differs from it, gives a result that disagrees with Windows.

Windows already provides case mapping for ANSI text. For whole buffers I'll use CharUpperBuffA and CharLowerBuffA, passing GetLength() as a DWORD. They work in place over exactly the string's length, just as the loops do now, so MakeUpper and MakeLower each become a single call. Comparison needs one character at a time. CharLowerA accepts a single character placed in the low word of the pointer argument, with the high word zero, and returns the lowered character the same way. I'll add a small helper in the anonymous namespace that does this. It has to widen through BYTE so that high-bit chars don't sign-extend into the high word, which would make the value look like a real pointer. It then takes LOBYTE of the result. Writing a new table, or adding entries to the current one, would keep the duplication that causes the disagreement.

The header currently includes windef.h, which doesn't declare the Char* functions. I'll switch it to windows.h, so that every file including the header sees the same macro mappings for names like LoadString. Then I'll delete AfxCharUpper1252, AfxCharLower1252 and their declarations. The old header comment says the collections use these functions too. Those callers probably still exist and need a look, and they should move to the system mapping in the same change or the build breaks. The header's top comment, which promises folding of accented Western letters, still holds on a Western system.

On edge cases: the zero byte has to keep ending CompareFolded. Passing 0 to CharLowerA is a pointer with a zero high word, so it's taken as the character 0 and lowers to 0, and the loop's c1 == 0 check still works. Mapping now follows the system's ANSI code page rather than a fixed 1252 table. On a non-Western system some results will differ from the old table, and that is the intended behaviour. Bytes such as 0xDF and 0xFF, and the 0x8A/0x9A-style pairs, will now do whatever the system does, which may not match the old special cases.

Tests should check that MakeUpper and MakeLower on mixed ASCII and accented text give the same result as calling CharUpperBuffA or CharLowerBuffA directly on that text. They should cover an empty string. Comparison tests should confirm that strings differing only in case, accents included, compare equal, that ordering still comes from the unsigned lowered bytes, and that a shorter prefix orders before the longer string.